Looking up a record by time key changes the table, because the lookup moves a shared "current" record that readers then fetch. A chart's hover handler, the map view and the map page all search the same table, so a plain read needs a non-const table and can disturb other readers. Sorting and searching large recordings is also slower than it should be, and building a chart parses every record's date-time text. Lookups should be side-effect free and usable on a const table, and sorting, searching and charting should scale to long recordings, including damaged files.

Today the table keeps a cursor, `current_`, starting at -1. `FindRecord` binary-searches the sorted keys and on a hit moves `current_`. Callers then read `Current()`, which is the blank record until something has moved it. Every caller does the same two steps: the chart hover handlers, `MapView::CurrentRecord`, the map page and the marker content test. That ties a read to a mutation, so `state_.RecordTable` has to be non-const. It also means that whatever the last search left there is what the next reader sees. Nothing needs the cursor for its own sake, so I am removing `Current`, `SetCurrent`, `CurrentIndex` and `current_`. `FindRecord` becomes const and returns an index or -1. `Lookup` returns an optional record, which matches the callers' "found, then use it" shape directly.

Speed is the second need. Sorting and searching compare key texts case-insensitively, and ordering equal keys goes through `FileOrder`. But keys of rows and gap records always share one shape: "hh:nn:ss", or "hh:nn:ss.zz" for hundredths. So I can turn the six or eight non-separator bytes, case-folded, into a single `std::uint64_t` that orders exactly as the text does. `KeyNumber` does that for an entry, and `QueryNumber` does it for a search key when the key has the table's shape. To make those cheap without building the text, `GridRows` gains `Stamp` and `Hundredths` accessors over the packed row.

Records added with `Add` can carry keys of any shape, so a numeric key would be wrong for them. `NumericKeys` holds only while `added_` is empty, and otherwise `SortTexts` keeps the old text comparison. Equal keys must still keep file order. Real files are mostly in order with a few runs broken by clock steps, so I want the sort's cost to follow the number of ordered runs rather than the amount of disorder. I will describe that in the comment on `Sort`, and a stable merge of runs fits it. A table already in order stays untouched.

The edge cases come from damaged stamps. Bytes may be letters of either case, "_", blanks, or bytes above 0x7f, so case folding has to treat "0a" and "0A" as equal, just as the text compare does. Out-of-range fields like month 13 or hour 25 must order as their text orders. A query of the wrong shape must miss rather than match by accident: a ".00" suffix on 1-second data, "10-00-05", a short key, a trailing blank, or the empty string. `QueryNumber` returning nullopt gives -1 for all of these.

Charts parse `InfoDateTime` from a fully built record only to skip the ones that are not date-times. `ItemDateTime` reads the stored digits directly, so the chart code can skip bad rows first and build the record only for the rows it keeps. Separately, I am moving `kMaxFilledGapSeconds` and `kMaxGapRecords` above `GapState` so that its new `maxFilled` field can default to `kMaxGapRecords`. That lets a caller ask for a smaller cap, probably mainly so tests can reach the limit without a day of records.

The tests should pin several things. First, the misses listed above, on a const table. Second, that `Lookup` agrees with `FindRecord`. Third, that a cleared copy finds nothing. Most importantly, the tests should take a mixed set of stamps: in order, across midnight, repeated, stepped back, and non-digit. That set should sort in the same order whether the records enter through `AddRecords`, which uses numeric keys, or through `Add`, which uses texts, in both 1-second and hundredths modes. Equal keys should keep their file order in both. Every caller that used `Current()` also has to move to `Lookup`, including any I have not yet checked.